The analysis window and the log tool ignore the feeder loss that a recording notes, so their antenna quantities match the meter's. Both should show the antenna side with that loss. The log tool should also let a user give a loss that overrides it, for a feeder measured since the recording. The rule for which noted loss applies at a given time should be the same in every place that reads these losses.

Today RecordingSeries picks the feeder loss for a sample itself. It keeps a vector of time and AntennaMatch pairs and runs an upper_bound over it. For a time before every change it falls back to the first entry, because a recording notes its loss just after it starts. The analysis window never calls SetFeederLosses, and the log tool does not either, so the antenna quantities there have no loss applied. As more readers need the same lookup, I want the rule in one place next to AntennaMatch. A static InForce takes a span of FeederLossChange in time order and a time, and returns an index. It gives the last change at or before that time, index 0 for a time before them all, and changes.size() when there are none. Returning an index, not a reference, lets RecordingSeries keep plain AntennaMatch objects parallel to m_feederLosses and drop the stored times.

Edge cases are an empty list, a time exactly equal to a change (that change applies), and a time before the first change. HasFeederLoss should only be true when some loss is above 0; a list of zeros leaves the antenna values equal to the meter's. Tests should cover all three edge cases and the zero-loss case. They should also check that a recording's two noted losses read back in order.